When an agent turn edits or writes files in the workspace, the user has no way to take those changes back together afterwards. The page should be able to undo the file changes of chosen tool calls in one request. That work reads and rewrites whole files, so it must not block the main thread.

The command table test pins down exactly which commands leave the main thread. Today the set holds the network, auth, messaging, folder-listing, file-reading and store commands, and the test checks that every registered command is off the main thread exactly when its name is in that set. I am adding an undo command to the core commands. It takes a list of tool call ids and asks the checkpoints in the state to restore them, so it registers with RunsOn::Worker. Once it is registered, this test fails unless the expected set also names undo_tool_calls.

The only change needed here is to add that name to the set. The loop goes over table.names(), so it also catches the command being registered on the wrong thread. The actual behaviour belongs in the turn tests: an edit and a newly created file both revert after undo, and the created file no longer exists.